The simulated phone's image mounter only answers query commands and always reports nothing mounted, so tools that mount a developer disk image cannot be exercised against it. Phones should accept mounts and remember them. Once an image is mounted, the instruments hub should appear in the tunnel's service directory. Tests should be able to see which images each phone mounted and inject mounter errors and statuses from the phone config.

Today the image mounter is a small coroutine in the builtin services. It answers the personalisation queries, the nonce, the manifest, LookupImage and CopyDevices, the last two always with empty lists, and treats any other command as UnknownCommand. I'm moving it into its own unit with a `register_image_mounter` entry point so it can handle mount commands and the fault injection. Mounts have to outlive a single service session, and the tunnel's `directory_of` has to read them. So the mount history goes in PhoneState, which already holds per-phone mutable data behind its mutex, rather than in the service itself.

PhoneState keeps a vector of `ImageMount`, oldest first. `mounted_image` returns the last entry, or nullopt when the vector is empty. All accessors take the lock, and `image_mounts` returns a copy. Simulator exposes the history per UDID and returns an empty vector for an unknown one. Tests should check three things. A mount makes the instruments hub show up in the directory even with `list_instruments` false. The history is kept in order. An injected MountImage error leaves nothing recorded, which the mounter unit probably needs to guarantee.